A description stored in a table can hold raw control characters, such as an ANSI colour sequence or a bell. Today these go straight to the output. A UTF-8 terminal obeys them and a browser drops them. The report should show them as visible Unicode control pictures in UTF-8 text and HTML. A redirected bulletin (no encoding), JSON and CSV should keep carrying the bytes as stored.

The text writer adds a converted description to `line_` with no filtering. An escape sequence therefore reaches the terminal and recolours it, and a bell rings. The HTML writer escapes the usual entities and copies every other byte unchanged, so a control character ends up in the page where the browser drops it. The fix is a shared helper that turns bytes 0 to 31 into U+2400 to U+241F and DEL into U+2421. The HTML `text` default case calls it per byte. The text writer applies it in place to the span of `line_` it has just appended, and to whole messages. I only do this on the UTF-8 path. With no converter the bytes stay raw, because an old bulletin may depend on them, and the pictures would not encode anyway. JSON already escapes control characters and CSV carries them as stored, so neither changes. The in-place pass returns early when there is no control byte, which keeps ordinary lines cheap.

The test stores ESC[1mA followed by BEL. It checks the pictured form in UTF-8 text and in HTML, the raw bytes in plain text and CSV, and \u001b…\u0007 in JSON.